The edit control handles its clipboard and undo keystrokes internally: Ctrl+C/V/X/Z, Shift+Del and Ctrl/Shift+Insert call the copy, paste, cut and undo routines directly. A control that subclasses the edit, such as the new masked edit, never sees these operations and cannot filter a paste or block a cut. The keys should go through the standard clipboard and undo window messages, so subclasses can intercept them.

Right now KeyDownMsg and CharMsg act on the text themselves. Shift+Delete calls Copy then Clear, Ctrl+Insert calls Copy, Shift+Insert calls Paste, and in CharMsg the control characters 3, 0x16, 0x18 and 0x1A call Copy, Paste, Copy+Clear and Undo. None of this reaches the window procedure as WM_COPY, WM_PASTE, WM_CUT or WM_UNDO, so a subclassed window procedure, like the masked edit that is being registered, cannot take part. I will have each key send the matching message to e->wnd. This is better than adding hooks at each call site, because anything that sends these messages, including a context menu or another program, then takes the same path. In the same spirit, TCustomEdit::Clear becomes virtual so a subclass can override it.

One edge case: the old Ctrl+X code checked ReadOnly before cutting, and the VK_DELETE case still breaks out of the switch when the edit is read-only. Once the key only sends WM_CUT, the WM_CUT handler has to refuse read-only edits itself. I still need to look at it, and at the WM_PASTE and WM_UNDO handlers, to be sure they respect ReadOnly. A test should subclass the edit, press each shortcut, and check that the matching message arrives, and also that Ctrl+X on a read-only edit leaves the text as it was.